Colours are hard-coded across the widgets and pages. The colour picker dialog, the avatar and profile pages, and others each spell out their own hex strings and QColor values for the accent, outlines, ink and backgrounds. Because of this, the same colour is repeated in many places, and changing the palette means hunting through every file. Every screen should draw its colours from one shared palette. Nothing should look different today, but a later palette change should only need editing in one place.

In the colour picker dialog, makeSwatch builds its stylesheet with a literal #D0D3DA border and a #1F2430 focus border. setCurrentColor repeats #D0D3DA for the preview's outline. The wheel's radial gradient fades to QColor(255, 255, 255, 0). The other pages have the same habit: #667EEA for the accent, #F7F8FC for the page background, and a file-local kAccent in two places. I'm moving these to the shared theme header. Stylesheet strings will use @name tokens such as @outline and @ink, and themedStyleSheet expands them. Painter code will use named ui_colors constants; here that is kClearWhite.

One ordering detail matters. The swatch and preview sheets still contain %1 for the picked colour. I call themedStyleSheet on the template first and only then .arg(color.name()). That way the user's colour never passes through token substitution, and %1 stays intact for arg to fill.

I'd rather not pass a palette object into each widget. A string-token pass keeps the existing stylesheet text readable and changes almost nothing structurally.

A test should check these points:
- themedStyleSheet maps @outline and @ink back to the old hex values.
- The @outline token expands correctly even when another token name shares its prefix. I need to check how themedStyleSheet handles tokens like @ink and @inkMuted.
- The swatch and preview sheets still carry the picked colour after arg.
- kClearWhite is fully transparent white.